The type map loader finds its rows in db.view by the hard-coded name "typemap". The form manager chooses the name the rows are saved under. If that name and the loader's literal ever differ, a saved type map stops taking effect, and files opened for add get the type their content suggests. The loader should read exactly the rows the type map form saves. Files opened for add should take the type map's type even when a client named "typemap" also has view rows in the same table.

Today DmTypeMap::Load sets the VIname key of its start record to the string "typemap". It scans db.view from there and stops as soon as a row's name differs. The form manager, DmTypeMapMgr, decides the name it saves under, and it exposes that as kStoredName. If the two drift apart, the scan finds nothing and every file falls back to its detected type. So I want the loader to take its name from DmTypeMapMgr::kStoredName for both the seek and the stop test, and to include dmlistforms.h for it. I don't want a second copy of the literal in the loader. I also reword the header comment so it no longer claims the rows are named "typemap".

The tricky case is a client literally named "typemap", whose view rows share the table. That is probably why the stored name may not match the client-facing one. I still need to check what kStoredName is and how client rows are keyed. For the test, I'll save a type map making .gif files binary and create a client named typemap. Then I add a text file named x.gif and a y.txt, and check that opened shows x.gif as binary and y.txt as text.